In the GS1 DataBar panel (タイプ３, CC-A/B), a bar height of 0 in control 1916, or a 2D-part row height of 0 in 1919, only puts "?" in readout 1904 and disables "作成" (1909). Nothing tells the user why. The panel should say the reason on the fault line and keep the button enabled, as the other panels do.

Older documents also store an Expanded symbol with its check-digit flag clear. When that symbol's data is a bare 14-digit (01), "再生" should still make the GTIN with its check digit. Text that reads two ways should be refused, with both readings named. Merge records, which are never completed, should each read one way only.

Today a zero bar height or a zero 2D row height is handled silently. Readout 1904 shows "?", the make button 1909 turns disabled, and the fault line 24060 says nothing. The scripts in the DataBar panel tests pin down exactly that. It is the odd one out: other panels now keep 1909 enabled and state the problem on 24060. The expected messages are "バーの高さが 0 以下ではバーの長さがなくなります: 0 より大きい値を入力してください" for 1916 and "２Ｄ部の行の高さが 0 以下では…" for 1919. I want the DataBar panel to follow that convention. The readout for a valid value stays as it is: 0.5 still gives 24.384 for 1904, and 0.508 for rows still leaves 1909 enabled.

The Expanded panel follows the same height rule. Its inline script therefore has to expect the message on 24060 and an enabled 1909 after "0", and still enabled after "1". I update the three places: the standard flow, the composite CC-A rows flow and the Expanded flow.

The harder part is the stored check-digit flag. A document saved by an earlier version holds tag "e" as "0", and its data tag "X" may be a 14-digit (01) typed without brackets. A naive reading treats the 14th digit as the start of the next AI. The panel's rule is that the 14th digit is the check digit, so "0104901234567894" must remake as (01)04901234567894. I compare that against zint's modules for "[01]04901234567894". I use zint rather than a decoder because zxing-cpp does not read an Expanded symbol holding a GTIN alone.

"01049012345678943103001750" is genuinely ambiguous under a clear flag. It can be the GTIN plus (3103)001750. It can also be 13 digits completed with a check digit and then (4310)3001750. Guessing would silently produce the wrong symbol. So on selection I expect 1909 to be disabled, and the panel's message field 1890 must name both readings and ask for bracketed AIs.

Merge behaves differently. A data file's key is never completed, so only the first reading exists, and the same two records both get made. I check that through the merge flow: load records.txt via "レコード順次取り込み配列", map field 0, and lay out 2 by 3. The end message must be the plain "処理を完了しました。" followed by "［", with no records left out. Exactly two barcode parent groups must be counted by kBarcodeTagKey and kBarcodeTagParent. The decoded set holds only "(01)04901234567894(3103)001750", since the GTIN-alone symbol is checked against zint instead.

To build the fixtures I make one real Expanded symbol on a page wide enough for its light margins. I then rewrite its "X" and "e" tags with WithStringTag, so the symbol stays real and only the stored state varies. The new test needs the layout helpers ReadDocument and DecodedSymbols, so I include the layout test env and <set> for the multiset. I put the test in its own reopened namespace block, to keep it separate from the existing ones.